Screen-reader users can't tell what many controls in the main window are. Buttons, fields, the pie view and the trash can are announced without a name, so the window is hard to use without sight. Every control a user can reach should carry a meaningful accessible name, and a test should keep it that way.

Today many widgets in the main window probably have no accessible name. The custom-painted views, tolvane::PieWidget and tolvane::TrashCan, take no focus, yet users still reach them, and a screen reader has nothing to read for them. Other focusable controls likely depend on visible text that doesn't exist, such as icon-only buttons or fields with no buddy label. The fix belongs in the widgets and window setup: I'll give each control an accessible name in its own setup code, and for the painted views I'll probably set the name on the widget itself. That still needs a look to find where each one is built.

To stop this from slipping back, I'll add a test that walks every child of the window. It counts as a control anything with a focus policy other than NoFocus, plus the two painted views. It skips scroll bars and the internal children of scroll areas, because those are framework parts and not controls the user picks. For each control it asks QAccessible for the Name text and lists the ones that are blank after trimming. It also requires more than 30 checked widgets, so the test can't pass by filtering everything out.